In calc mode 0 (the utilities), the utility and the names of the files its first pass reads are only settled inside the pass, after the run's output files have been made. The check of output names against input names therefore cannot see those inputs: the drawing data, the thermo data set, or the a-x file of a conversion. An output can then collide with a file the run is about to read. For the first pass, the utility code (from the script's "utilitycode" line or the menu) and the input names it leaves open should be settled at start-up, before any output exists.

Today DOUTILITIES reads the control script and then calls menucode with UTILITYCODE on every pass. So the first pass's utility is only known after STARTRUN has made its outputs. Until then, the guard on the held log cannot list qk-<suffix>.txt, the data set or the jx- a-x file. I want to settle these at start-up: a routine that runs after the script is opened and before the outputs are made. It takes the "utilitycode" word from the script through the script-word search. That search is being generalised from the a-x one, with a filter that accepts only integer words. It then asks the menu through the same menucode wrapper and stores the choice in FIRSTUTILITY. On pass 1, DOUTILITIES uses the stored value instead of asking again. Later passes still ask as before.

There are several edge cases. The script reader treats a code too large for a number as 0, so STR2INT failing must give 0, while no word at all gives -1. If nothing was preset and the preferences already name both the data set and the script, there is nothing to ask, so the routine returns and leaves the utility to the pass. The drawing's test program presets FIRSTUTILITY to 0, so that early return is skipped for it. For the drawing, the suffix answer goes into CONTROLIO.scriptfile, which the drawing input listing also consults. Every other utility asks for the data set. A conversion chosen by the script, with no "axfile" in the preferences or the script, asks for its a-x suffix into FIRSTAXFILE. The a-x reader and scriptaxfile fall back to that value on the first pass. FIRSTUTILITY and FIRSTAXFILE need resetting with the run frame.

Tests should pin down several things. The drawing's suffix must be asked before the log is created. A scripted conversion without axfile must ask for its a-x file at start-up and not again in pass 1. An oversized code must act as 0. Pass 2 must still show the menu.